The serial sender decides whether to stop by scanning every open level window for a set Startflag, and each run asks it to stop on every idle tick. Instead, the sender should follow the runs themselves and stop only when the last running one ends.

Today FieldDisplayRun::start calls gfrmMain->SendStart, stop calls SendStop, and onDisplayTick calls SendStop on every tick where nothing is running. That is harmless only because SerialSender::SendStop walks the WindowRegistry and returns early when any level window has Startflag other than 0. This ties the sender to the window registry and to windows, not to runs. TickerRun, Balance3Run and the BE 1 timer have the same pattern. I'd rather have each run register with a RunService through begin(this) and end(this). The sender then connects to runStarted and noneRunning, and its SendStop loses the registry scan. I'm choosing this over keeping the scan and guarding the calls, because the scan is the coupling I want gone.

On an idle tick, the run now ends only when m_startflag is 0. A run that has no text to show keeps going while its flag is set. Two edge cases need care. First, start begins the run even when init_send refused it; I expect the next idle tick to end it, probably because the refusal clears Startflag, and I still need to check that. Second, stop followed by an idle tick calls end twice, so RunService::end must tolerate a run that has already ended. Ideally it should also tolerate a run that never began; I need to verify both.

The other files need the same treatment. IBalance1 gains tickerRun so that Be1Timer can begin and end the window's run. The test fakes follow the service in the same way the sender does. The tests should check three things: SendStop stops the sender only after the last run ends, an idle tick with Startflag set does not stop it, and a refused start still ends on the next tick.